The shared saved-state header knows every interpolation method by name. It includes each method's header, lists every configuration and spline kind in one enum, and declares every save/load specialisation. Each method's state code also writes and reads its curve and configuration by hand. This means that adding a method, or changing how one saves, forces edits in this central file and the write and read paths can silently disagree on field order. Each method should own its state beside its own code, while the byte layout and kind numbers stay as they are.

Today the shared state header includes the rational_cubic, tension and variable_degree headers. Its Kind enum names end_slopes as 1, followed by six method kinds, and it declares save/load specialisations for EndSlopes, the three configurations and the three splines. Each method's state .cpp then writes a spline by hand. The tension spline code, for instance, writes the knots and then, per interval, the tension, the piece's form tag and coefficients, and its field list. The load side mirrors this with a hand-written loop, building a Piecewise from the knots and pieces. Configurations are written field by field in one function and read in another, so the two orders are kept in step only by eye.

The fix I want moves the method-specific parts out of this header. The Kind enum keeps only end_slopes. Each method declares its own kinds as constants in its own state.hpp; tension uses Kind{4} and Kind{5}, which match the values the old enum gave tension and tension_spline, so saved bytes stay readable. I'll say in a comment that a kind is never reused, so a state can't load as another class. The specialisation declarations for the method types go to those per-method headers. This header instead includes piecewise.hpp, because it now has to know Piecewise and Vector.

To stop the write and read orders drifting, I'll add save_record and load_record. Each takes one generic lambda that names the fields as io.field(value.x), and that lambda is called with a Writer for saving and with a Reader for loading. Overloads of field on Writer and Reader cover double, uint64_t and EndSlopes. A member that needs a tag, like tension's Policy, gets a pair of overloaded free functions inside the same lambda. I considered a per-type traits struct instead, but it would still need two bodies, and keeping one body is the whole point of the change.

Curves get Writer::curve and Reader::curve. Reader::curve returns a Curve holding knots, results and pieces, and the Piecewise is only built from it after finish has judged the state sound. This keeps the old rule that nothing is assembled from a bad state. The loop still stops as soon as ok() fails, and when knots is empty, meaning the knots were refused, the interval count is zero. Pieces go through PieceState<Piece>. By default it writes fields() and reads from_fields(f64s<field_count>()), which needs a fixed-size f64s<N> on Reader. Tension specialises PieceState to put its form tag first. The layout per interval is unchanged: result, form, fields.

Other pieces move with this. EndSlopes's own save/load switches to the record helpers. Each method gets a state.hpp that includes "../state.hpp" explicitly, since a plain "state.hpp" would resolve to the file itself. Any code that names Kind::tension and the like must switch to the new constants. The rational cubic and variable degree state files probably need the same rewrite, and their pieces need fields, from_fields and field_count for the default PieceState to apply. That still needs a check. Writer::curve reads results[i] with no bounds check, so callers must pass a results span at least as long as the piece count.

Tests should pin the bytes. States saved before the change must load unchanged, and new saves must be byte-identical to the old ones for every configuration and spline. Kind numbers must stay stable, and a state of one kind must be refused as another. Truncated curves must fail without allocating, and a bad state must fail before any Piecewise is built. A uniform-tension policy must round-trip.